The file-list parser treats every argument that is not a digest choice, wildcard or known switch as an input name. So any new command-line switch the driver wants to accept would be collected as a file name. New switches, and the value of a switch that takes one, should be recognised and handed back to the driver. Callers that don't care about them should see no change in meaning.

Today init_file_list walks argv and checks each argument in turn: a digest algorithm first, then wildcards, then the switches it already knows, such as -a. Anything else is probably taken as a name. There is no place for extra switches, so they would end up in the name table and throw off the count that main checks against MIN_INPUTS and MAX_INPUTS. I want the parser to collect these switches into a structure the caller owns. I'll pass it as a pointer that defaults to nullptr, so existing call sites keep compiling and keep their classic meaning. The other option is parsing argv twice in main, but then each pass has to skip what the other consumes, which is fragile.

The check goes right after the digest test. Because take_added_switch gets argc, argv and i, it can consume a following value, presumably by advancing i. The header needs to include added_switches.h. A test should check three things: a switch and its value don't land in names, count is unchanged, and passing null still treats them as names.